A vector argument's x and y fall back to its [1] and [2] only when they are nil, and numeric strings are converted to numbers. The wanted rule is simpler: any x or y that is not a number falls back to [1]/[2], and anything still not a number reads as 0. The script test node should read vectors the same way.

Right now `arg_xy` reads each component with `lua_getfield`. It tries `lua_rawgeti` for [1]/[2] only when the field is nil, so a table whose x is a string or a table keeps that value instead of using the array slot. The header comment also promises that a numeric string reads as that number. The Lua `xy` helper in `NODE_PRELUDE` mirrors this: it uses `rawget` for nil fields and `tonumber` on both values. I am changing the fallback test in `component` to `lua_type(L, -1) != LUA_TNUMBER`, so a non-number field gives way to the array element. The header comment changes to say that anything not a number reads as 0. I still need to check the conversion step after `component` in `arg_xy` so that strings really do read as 0 there.

The prelude's `xy` needs the same fallback test: a `type(...) ~= "number"` check, then `v[1]`/`v[2]`. It returns the raw values and leaves conversion to its callers, probably. The existing test `AVectorArgumentReadsAlikeFromAPairAndAVec2` asserts that `{'3', '4.5'}` reads as 3 and 4.5, which no longer holds, so it has to go. A replacement test should check that a table with a non-number x and a number at [1] reads the [1] value. It should also check that numeric strings and other non-numbers end up as 0.